The quote list only shows the quotes themselves. To learn why a quote cannot move on, or who did what to it, the operator has to open it in another screen. The list should show, under the grid, the selected quote's pending issues (what would stop its next actions) and its action history, and update them as the selection changes. Changing the situation filter or the search text should keep the same quote selected when it is still listed. If a quote's pending issues cannot be read, the panel should say so, with no error box.

Today `TfrmListaOrcamentos` builds a filter combo, a search edit and one `QTableView`, `grdOrcamentos`, over `dtsOrcamentos`. `Filtrar` rebuilds `cdsOrcamentos` from `m_all` and always selects row 0. A double click runs `Processar`. Nothing reacts to the current row. So the only way to see a quote's blockers is to open it. Also, every keystroke in the search box moves the selection back to the top, which would make any detail panel jump around.

I want two more grids, one for pending issues and one for history. The nine-line grid setup would then be copied three times, so I move it into a small `Grid` helper beside `Button` and `Edit`. The only thing `grdOrcamentos` keeps for itself is the stretched title column. The two detail grids go into a tab widget below the list, taking two parts of the height against the list's three. The window grows to make room.

The pending dataset takes the report's rows as they come, with the codes hidden. Severity and action are turned into readable text by calculated fields that call `SeverityText` and `ActionText`. I still need to check that these and `ReadQuoteReport`, `ReadQuoteHistory` and `ReportSummary` are in the quote report module. The command-line check command also uses `ReadQuoteReport`, so the screen and the CLI read the same report. A label above the pending grid gives the quote number, its sequence and the summary. History is read by branch and quote number only, so it probably covers every sequence of that quote. The new members also need declarations in the header: the datasets, their data sources, the grids, the label, the tab widget, `m_reloading` and the new method.

Refreshing on selection means connecting to the selection model's `currentRowChanged`. `LoadPacket` and `selectRow` inside `Filtrar` would fire that signal, maybe more than once, and each time would run two reads against the server. So `Filtrar` sets `m_reloading` around the reload, the slot skips while it is set, and `Filtrar` calls `MostrarPendencias` once at the end. Before reloading, I save the current quote's number and sequence as the key, find its new position while filtering, and select it. If it is no longer listed, `keep` stays at 0 and the first row is selected, as before.

Edge cases matter here. With an empty list or an invalid current index, the detail datasets are emptied and the label asks the operator to choose a quote. `EmptyDataSet` is only called on active datasets, because before the first load they have no data. The row check against `RecordCount` also guards `SetRecNo`. A read failure is caught as `EHostError` and its message goes into the label, with no error box: clicking through a list should not throw dialogs. If the history read fails after the report loaded, the pending grid stays filled and the label shows the error. I think that is acceptable.

Tests should cover these cases. Narrowing the filter while a listed quote is selected keeps that quote selected. Filtering it out falls back to row 0. A reload reads the report once, not once per signal. An empty result shows the prompt text. A host error leaves the panel showing the error text, with no dialog. The calculated Tipo and Ação columns show text, not the raw codes.